The ledger dashboard hand-rolls its own background-work plumbing. It fires its two initial figure loads through throwaway connections with empty callbacks. Its refresh button disables and re-enables itself through a guarded pointer. Other pages such as sign-in and edit-user now share one way to launch coroutines and to mark a control busy while work runs. The dashboard should use that same shared behaviour, so refresh and loading behave consistently across pages.

Today the constructor starts _loadCashbookTotal and _loadBalances with QCoro::connect and empty lambdas, only to keep the tasks alive. startRefresh does its own busy gating. It returns early if m_refresh is disabled, otherwise it disables the button, connects _refreshDashboard, and re-enables the button through a QPointer<QToolButton> when the task ends. Other pages now use ui::launch for fire-and-forget tasks and ui::BusyAction for "one run at a time, controls disabled meanwhile". Keeping a private copy of that logic here means the dashboard drifts, for example in how a failing task is treated. So I switch both initial loads to ui::launch, give the dashboard a BusyAction member that owns m_refresh as a control, and reduce startRefresh to a start call with a lambda returning _refreshDashboard().

BusyAction::start already refuses to start again while busy. Its run step re-enables controls only if the action object still exists, and it rethrows any failure after clearing the busy state. That covers both the guard and the destroyed-page case that the QPointer used to handle. The refresh button has no setBusy slot, so it gets plain setEnabled toggling, as before. The header needs a forward declaration for ui::BusyAction and the new member pointer. A test should check three things. A second refresh click while one is running does nothing. The button comes back enabled once the refresh finishes, even if the refresh throws. Closing the dashboard mid-refresh does not crash.